When no vector unit is available, column sums and squared-deviation sums take one column at a time, and every addition waits for the one before it. On wide matrices this path is much slower than it needs to be. It should be faster while each column still sums in row order, so results stay bit-for-bit identical to today's fallback. Existing behaviour must hold: columns with no rows give 0.0, column counts need not be multiples of anything, and calling squaredDeviationSums with the same buffer for the sums and the means keeps working.

Today the default branch of columnSums calls sumInOrder on each column, and squaredDeviationSums calls sumSquaredDeviations on each column, or writes 0.0 when x.rows is not positive. Each column is a single chain of dependent floating-point additions. The processor sits idle for most of each addition's latency, and nothing overlaps because the next column does not start until the current one is done.

The obvious fix inside one column is to split it across several accumulators, but that reorders the additions and changes the rounded result. Callers may compare against the vector paths or against earlier output, so I keep strict row order within each column. What I can overlap is independent columns. I write one helper template that runs four columns side by side, each with its own accumulator seeded by the first row's term. A scalar loop handles the leftover columns when the count is not a multiple of four. The helper takes a per-element term callable, identity for plain sums and squared deviation from means[j] for the other. That way both functions share one loop, and the term is built from the same operations in the same order as before. I still need to check that sumInOrder and sumSquaredDeviations seed and accumulate exactly that way. If they have no other callers after this, they may be removable.

Edge cases: when x.rows is not positive I write 0.0 for every column before touching row zero, because the loop reads index 0 directly. Aliasing matters because sums may be the same storage as means. Each group of four writes its sums only after its one row loop finishes. The tail writes sums[j] after its own loop. Columns later in the order never see an overwritten mean, so I note this in a comment at the call site.

Tests should check that results are bitwise equal to sumInOrder and sumSquaredDeviations for column counts 0, 1, 3, 4, 5 and 9, for zero rows and one row, and for squaredDeviationSums with sums aliasing means. Where possible, the test should force the no-vector-unit path.